The test suite still carries the old "kwz" naming: the shared fixture header, the test namespace, and the base fixture classes, although the plug-ins the fixtures load are already called Veilpix and VeilpixProbe. This mismatch makes the tests harder to read and search. The test scaffolding should use the product's current name throughout, with no change to what any test checks.

The fixture base class already returns "Veilpix" from PluginName, and the probe subclass returns "VeilpixProbe". Yet the classes are still named KwzTest and KwzProbeTest, they live in namespace kwztest, and every suite includes kwz_fixture.h. The shared header is being moved to veilpix_fixture.h and its classes renamed to VeilpixTest and VeilpixProbeTest in namespace veilpixtest. So this file has to follow. It needs the new include, the new namespace name at the open and at the closing comment, the HostForms alias pointing at VeilpixProbeTest, and the new base classes for the DescriptionFaults and MissingEntry parameterized suites. I keep the aliases such as HostForms rather than renaming the test suites themselves, so test names and any filters on them stay the same. Only the base type changes.

The sibling suites need the same edit, including explicit calls like KwzTest::SetUp() in overridden SetUp methods and TEST_F cases named directly on KwzProbeTest. I leave strings such as the KWZ_EXPECT_WINDOWS_2000 environment variable and the BlurKWZ method name alone, because they are external interfaces. The build files probably need a look for the moved header. No new test is needed. The existing suites compiling and passing unchanged is the check.